Forms that have design turned on run their stored script, but the controls saved for the form in the FORMDETAY table never appear. When a script refers to a designed edit or label by its name, nothing answers. The stored controls should be created, placed, put in their parents and bound before the script runs.

Step 10 of FormCreate already checks the station's "Form Tasarimi Aktif" parameter and Settings.designFlag before it builds a FormScript and registers tDBG and TDBD with it. Nothing in that step creates the designed controls, so any script that names something like EdNot finds nothing. I plan to add a loader, LoadFormDesign(*this), in its own designer unit next to formscript. It will read the FORMDETAY rows for the form's objectName in FORMDETAYID order. For each known class name it builds a matching Qt widget. It has to run inside the same design gate, and before the script is made, so the script can resolve those names.

The loader has to skip classes it does not know. It should assign parents only once every row exists, because a parent can come from a later row. It must turn away a lookup list SQL that does anything other than read, show an error that names that control, and still load the other rows. Caption and list-source values need their own columns, which means the start-up table check gets two more field checks. The schema test's flag-read count goes up to match. A test should pin down the names, geometry, parent, visibility, combo items, that the refused lookup leaves the table untouched, the binding to the current row, and the script reading a designed control.